The overview summary no longer uses one fixed size for its finest blocks. Long or wide records now get larger blocks so the summary stays within a memory budget. The Velk binary reader still hands the summary blocks of the old fixed size, so for such records its blocks do not match what the summary and the painter expect, and the zoomed-out waveform comes out wrong. The Velk reader should build its finest blocks at whatever size the summary asks for, including sizes larger than one read, with a correct final partial block.

Today `SumSamples` reads the analog file in runs of 64 times `SampleSummary::kBaseBlock` samples. It slices each run into pieces of `kBaseBlock`, takes the eight words' min/max of each piece with `BlockMinMax`, and passes every piece to `AddBlock`. This is correct only while the finest block is always `kBaseBlock`. The summary now picks its base block per record: it starts at `kBaseBlock` and doubles until the block count times the channel count fits the pair budget, and the painter asks the summary for that size. Fixed slices therefore produce too many blocks, each covering too few samples, and the level arithmetic no longer lines up.

I want to follow the generic `RecordSource::Summarize` and read the base block from the summary. But I do not want the read size to depend on it, because a doubled block could grow large and `flh.Take` would then hand back a very large span. So I use a fixed run of 2048 samples and let a block cross run boundaries. I keep a running `SampleWords` for the open block and a count `in_block`. Within a run, each step takes the smaller of what is left to fill the block and what is left in the run, and folds it in. The block is emitted once it is full or once the data runs out. For that fold I need the empty starting value, every min at the type's max and every max at its min, which `BlockMinMax` already builds inline. I also need an element-wise merge. I move the empty value into a small helper so both places share it. Since min/max is associative, merging per-piece results gives the same words as scanning the whole block at once.

The edge cases are in the flush condition. A block smaller than a run produces several blocks per run, as before. A block larger than a run stays open across runs and is emitted only when `in_block` reaches the base or the data runs out. The last block is emitted short when `done + first` reaches `samples`, and `AddBlock` receives the true `in_block` count, not the base. With zero samples the loop never runs and nothing is added. After each flush, the open block must go back to the empty value, or min/max would carry over into the next block.

Tests should cover three cases and compare each against the generic path or a brute-force min/max per block: a base smaller than 2048, a base that is a multiple of 2048 (such as 4096, so one block spans runs), and a sample count that is not a multiple of the base. The block count and the per-block sample counts should be checked as well as the values. Other sources that still assume `kBaseBlock` probably need the same review.